The shell-quoting tests repeat the same block three times. Each copy starts a shell with a quoted command line, prints the resulting arguments separated by NUL bytes, and splits that output back into words. The copies have drifted apart. One counts NUL bytes instead of splitting, and that run never checks the exit status. I want the round-trip done in one place so every test reads as "these arguments come back from this shell". All runs, including the plain /bin/sh one, should be checked the same way, and adding another shell or case should be easy.

Right now `TheShellGivesBackTheArguments` and `ControlCharactersStayOnOneLineAndComeBackFromBash` each call `testsupport::runProgram` with a shell, `-c`, and a script of `set -- <line>` followed by `printf '%s\0' "$@"`. Each then asserts the exit code is 0 and walks the output on `'\0'` to build a vector of words. The bash test's second run, against /bin/sh, does something else: it uses `std::count` to count NUL bytes and compares that to `args.size()`, and it never looks at the exit code. That is the only reason `<algorithm>` is included.

I'll pull the run-and-split into a free function that takes the shell path, the already-quoted line and the working folder, and returns the words. The caller quotes the line itself, because the two tests quote differently: one uses `shellCommandLine(args)` and the other `shellQuoteOnOneLine`. Passing a finished line keeps the helper indifferent to which quoter produced it. Both tests then compare the returned vector with `args`. The /bin/sh case compares only `.size()`, since a shell without `$'...'` support is expected to give one literal, unexpanded word per argument rather than the original strings.

One thing I have to get right: `ASSERT_EQ` can't be used inside a function that returns a value, so the exit-code check inside the helper becomes `EXPECT_EQ`, still streaming `r.output` on failure. A non-zero exit therefore no longer stops the test. It goes on to compare whatever words it got, which should still fail, only less tersely. In return, the /bin/sh run gains an exit-code check it never had. I think that is right, because the claim is that sh reads the line and runs nothing, and a parse error would also mean "ran nothing" for the wrong reason. The size comparison loses the raw output it used to print on failure, but a failing exit check still prints it.

Swapping the NUL count for the split's size doesn't change meaning. The loop pushes one word per NUL found and ignores anything after the last NUL, which is exactly the number of NUL bytes. With `std::count` gone, the `<algorithm>` include can go. `<string>` and `<vector>` stay, since the helper's signature needs them.

The tests themselves keep pinning the same things. The full list of awkward arguments (empty string, quotes, `$(...)`, backticks, globs, tabs, newlines, `!x`, `-`) must come back unchanged from /bin/sh. The one-line form must come back unchanged from bash and as the same number of words from sh. `listDir` must stay empty after every run, proving no embedded command ran. The `shellQuoteOnOneLine` spot checks on exact strings stay as they are.